The ship type tests pin down details nobody relies on, so they break whenever the loading code is tidied up. One asserts the exact wording and order of the "Adding adjacent" log lines, and that a neighbour appears twice when two components name each other. Another builds a whole Ogre root and overlay system just to check which HUD overlay a ship gets. I want the ship type tests to cover only what callers depend on: keys, components, roles, tuning, errors and file handling. They should run without the rendering engine and not fail over harmless internal changes.

Today the ShipType fixture carries two tests that reach past the contract. NeighboursAreLinkedBothWaysWithOneLogLineEach writes a four-component ship and checks, word for word, the four "ShipType (Moth): Adding adjacent components: ..." lines a capture collects through the adjacencyLines helper. It also checks the exact contents and order of getComponentNeighbours for each index, including the duplicate entries that show up when Wing and Engine name each other. TheReticleIsLookedUpByName builds a DefaultHardwareBufferManager, an Ogre::Root and an OverlaySystem, creates "DefaultHud" and "HeavyHud", and checks what getWeaponOverlay returns for three ships.

The adjacency test freezes incidental behaviour. The log text is diagnostic output, and the expected order depends on keys being taken in byte order, as the test's own comment says. The doubled neighbours are a quirk of how links are stored, not something a caller should build on. If I keep that expectation, any later cleanup that removes duplicates or changes the log would break the test even though nothing real has changed. A narrower rewrite that keeps only the neighbour vectors would still pin the order and the duplicates, so it has the same problem. I am dropping the test completely, along with adjacencyLines, which has no other user in this file.

The reticle test is a different kind of cost. It needs a working Ogre root and overlay manager inside a unit test of a config reader, and it pulls OgreDefaultHardwareBufferManager.h, OgreOverlayManager.h, OgreOverlaySystem.h and OgreRoot.h into the file. None of the other tests here need them. Without this test those includes go, and the file depends only on gtest, the filesystem header, LogCapture and ShipFiles. Looking an overlay up by name is thin glue over Ogre, and a broken lookup would be obvious in the game. I could try to keep it with a lighter mock, but there is no seam for one, and adding one just for this test is not worth it.

Some edge cases lose direct cover. These are a component naming itself, a component naming an unknown Rudder, and an unknown overlay name giving nullptr. Before I delete the tests I will check whether anything else exercises those paths. If nothing does, I accept the gap for now rather than keep assertions that also fix the log text. The remaining tests stay as they are: ReadsKeysComponentsRolesAndTuning, the missing-and-malformed-keys test, and APlainFileAndItsTwinAreOneType.

The same cleanup is worth doing in the sibling suites so they follow one rule. The ScreenProjection test about taking the view once per frame per camera depends on frame bookkeeping rather than the projection result. The SoundManager test lists every parsed file line in order. It can instead check that "twin.soundx." is mentioned and "notes.txt." is not, which still shows that soundx twins are read and unrelated files are skipped. The SdlTranslation name table can shrink to the names the shipped key map actually uses.

After these edits I want the ShipType tests to compile and run with no Ogre objects created. They should still assert the config-facing contract: keys, component order and values, roles and tuning rows, failures with the configuration's log line, and reloading after a twin file is removed. I also need to confirm that the test target no longer needs to link the overlay component for this file. That depends on the build setup, which I still need to check.